The hall command numbers have no value for closing the login dialog. Some code has to close the login window through that window's command channel, and today it has no agreed number to send. Give it a fixed number that cannot collide with the other hall commands.

The hall command constants run 8 (HALL_CMD_FLASH), 9, 10 and 11 (HALL_CMD_LOGIN_TEXT, login window only), then jump to 13 (HALL_CMD_THEME). Number 12 is free and sits next to the other login-window command, so I'll use it for closing the login dialog with lParam 0. Picking a number past the current top would also avoid collisions. But the sender and the login window's handler probably have to agree on a fixed value, and 12 fits that gap. Whoever sends it and whoever handles it in the login window still need a look, so that both use the constant rather than a literal 12.

The NumbersDoNotCollide test lists every hall command and checks that the set size equals the array size, so the new constant goes into that list. A separate test should check each constant against its fixed value. That way the new one has to equal 12 and not merely differ from the rest.